While one report's PDF is being written, a user can ask for a PDF of another document, such as a math file or a second report opened with File > Open, and that PDF waits its turn. If that document is then closed with File > Close, or the window the PDF was asked from is closed on its own, the "PDF not written" box can come up mid-close. The queue can then start the very PDF it says is not written, overwriting an earlier file of that name. The PDF must never be begun, the message must appear once with the whole path, and the closed document must leave no windows behind.

Today both view destructors, CSorviView and CNominalView, first decide whether the whole document is closing. They do that with HasAskedOf plus DocumentCloses. If it is, they call SayDocumentPdfNotWritten, and only after that do they call Forget(this) on the queue. SayPdfNotWritten ends up in the message sink, which shows a box. A real box runs the program's events while it stands. So while the window is half torn down, its request still sits in the queue. The first PDF can finish during those events, the queue moves on and starts the waiting PDF of the closing document over windows that still exist. That writes the file the box says was not written and replaces the earlier one byte for byte. A math file that opens several windows can also go on opening them while the box stands, so File > Close does not leave the document windowless.

The cause is ordering plus re-entrancy. Swapping the say and the forget is not enough. The box would still run events while other windows of the same document are being destroyed one after another under File > Close. Forget(this) also only drops what this view asked for. A request of the same document asked from another window, or a request from a sibling window not yet destroyed, could still be started. So the destructors should, in order: read the reason first, because whether the PDF was begun is read before its output ends; drop this view's requests; and, when the document closes, drop every waiting request whose owner is the document, whoever asked. For that I give CPdfQueue a way to erase the waiting requests by owner, next to the existing Forget overloads and HasWaitingOf.

The message itself must not run events during the close. I don't want to make the queue refuse to advance while any box stands, because that couples the queue to the UI. Instead I put a scope guard for "closing" at the top of each destructor, ending with a post. CGuiMessageSink::ShowMessage checks whether a close is under way and, if so, hands the box to a deferred "say when closed" call instead of showing it now. The WriteOutputsFlag path, which posts to the notice window and never blocks, stays as it is and returns before that check. The once-per-document rule stays: the report view keeps the std::exchange on m_unwrittenPdfSaid, now evaluated up front, and the nominal document gets an equivalent first-time check. The SayDocumentPdfNotWritten helper goes away, and its header comment folds into SayPdfNotWritten.

There are several edge cases. When a window is closed alone, the document survives. Then the window-closed reason applies, the other windows stay, and nothing is dropped by owner. When the document closes, the reason comes from DocumentClosedReason, and the separate window-closed message must not also fire. Report views still clear their report PDF turn as before, after the queue is cleaned.

For the test, the scripted modal seam gets a hook that runs while a message box stands. The hook lets the test serve events the way a user leaving the box up would. In it I record whether the asked window's widget is already gone and serve until the queue is idle. I cover three cases: a math file's document PDF with File > Close, a File > Open report's document PDF with File > Close, and a math file's page PDF with its window closed alone and deleted via deferred delete. Each starts with AutoPDF 1 and CloseAll 0, and a first report PDF already named.

The test should pin down several things. The box stood only after the window was gone and while the first PDF ran to its end. Exactly one message appears, using 11634 or 10971 with the whole path and reason 11240 or 11241. The earlier PDF is unchanged and no ".PDF.tmp" is left behind. The trace log holds the "not written" line exactly once. The first PDF has every page the report views counted. The expected number of windows remains: zero for a closed document, three when only one window goes.